Very large font sizes do not measure properly. A UIFont with any positive size should report a line height and line advances that grow in proportion to its size, right up to the largest size the library accepts, which is 2,147,483,647 points. Today the underlying font engine cannot hold sizes that large, so text laid out with huge fonts gets wrong or zero measurements.

makeFont currently first turns sizes that are not positive or not finite into 0 and then builds the cairo scaled font directly at pointSize. UIFontLineAdvance returns extents.x_advance, or 0 if the scaled font's status is not success. UIFontLineHeight returns extents.height as it is. FreeType cannot hold sizes far beyond normal, so for huge pointSize values the scaled font probably ends up in an error state, or its metrics are nonsense. Passing a larger size through does not help. Because unhinted metrics grow linearly with size, I can build the scaled font at min(pointSize, kMaxMetricsFontSize), a new constant of 4096 placed in the header. I then store metricsScale = pointSize / metricsSize and multiply both the advance and the height by it. When metricsSize is 0 the scale stays at 1, which avoids dividing by zero, and for sizes at or below 4096 the scale is exactly 1, so those fonts measure as they do now.

UIFontObj needs the new metricsScale field, and the header comment should state the measurable range and the scaling approach. A test should check three things. Line height and the advance of a fixed string at 2,147,483,647 points should equal the 4096-point values times the size ratio, within floating tolerance. Sizes at or below the cap should give the same results as before. Size 0 should still measure as 0.